When the record builder receives a number too large for its key, the result is wrong or undefined. A huge double is converted to an integer with no defined result, and a float field can end up infinite. The loader normally rejects such numbers, but any that still reach the records should be held at the nearest limit of the key's type or bit field. They should never wrap or become garbage.

Today `IntegerBits` adds `row.storedDelta` to the truncated number and returns 0 only if the sum is not finite. A finite but huge value such as 1e300 still goes through `static_cast<std::int64_t>`, and that conversion is undefined. The F32 case casts `value.number` straight to float, so anything past the float maximum turns into infinity. The loader already owns the per-key limits in `LimitsOf`, including signed bit fields that reach the top bit. I'll move those limits somewhere shared so the record builder can clamp numeric values to the same bounds before the delta is applied.

Returning 0 for any out-of-range value would lose information. Clamping keeps the nearest value the key can hold. NaN becomes 0 for integers, and text words keep their table values. A float is clamped to ±FLT_MAX, and NaN passes through unchanged.

The test should pin four cases:
- 70000 on an S16 key comes out as 32766, which is the clamped maximum adjusted by that key's stored delta.
- 1e300 on a U32 key gives 0xFFFFFFFF.
- -1e300 on the same U32 key gives 0.
- -1e300 on an F32 field gives -FLT_MAX.